The run-integrity test for disease lists copied in after the first start only covers a list file that is entirely missing. It does not cover a list that is present but empty, as happens when a copy breaks off before any data is written. We want that case held to the same promise. A run facing an empty ysang2011.dat or anchisang2011.dat must fail with exit code 5 and name the file. Once the real file is back, one more run must produce exactly the tables a single clean run gives, with no leftover memories or extra site objects.

Today the loop in AListCopiedInAfterTheFirstStartGivesWhatOneRunWithItGives goes over the two list names. For each one it builds a fresh DemoSite at 201101 and renames the list to a ".away" name. It runs the program and expects exit code 5 with the list's name in stderr. Then it renames the file back and runs again. After that run it checks exit code 0, tableRows against want, zero memories left, and three site objects like ours. The only failure it exercises is the file being absent.

A copy cut off partway leaves a file of zero bytes rather than no file. That is a different path through the program: opening succeeds, and whatever reads the list finds nothing. If that path quietly treats the list as having no rows, the first run could succeed or write partial state. The recovery run would then not match want. I want the test to pin down that an empty list is refused in the same way as a missing one, with the same exit code and the same naming of the file. If the program does not behave that way yet, the code that loads lists probably needs a look too, but this test states the requirement.

The simplest way is to nest a second loop over a boolean inside the existing one, rather than copying the whole block. After the rename, when the case is the emptied one, I create the original path with a WriteOnly open of a QFile temporary. That leaves a zero-length file. Before restoring, I have to call QFile::remove on the path. QFile::rename does not overwrite an existing target, so the restore would fail its ASSERT_TRUE on the emptied pass. In the missing pass the remove is a harmless no-op. SCOPED_TRACE should now carry both the list name and whether it was missing or emptied, so a failure names the exact case.

All the follow-up checks stay the same for both variants: exit code 0 on the recovery run, rows equal to want, memories left "0", and site objects "3". Each variant builds its own DemoSite from base, so the four cases do not share state. The signal loop after this one stays as it is.